A control that draws its own items and is exposed to assistive technology as an item group hides everything else inside it. The options window's tab row is the clearest case. A screen reader sees the page tabs but none of the open page's fields, and pointing at a field finds nothing. The group should keep reporting its drawn items first, with the cursor among them. It should then also report the control's real child widgets, so users of assistive technology can reach and identify every field inside the control.

Today ItemGroup's childCount returns only the size of items(). Its child rejects any index at or beyond that count, and indexOfChild recognises only ItemInterface children. childAt returns nullptr when the point is not on a drawn item's rectangle. Whatever QAccessibleWidget would normally report, namely the control's child widgets such as the pages under a tab row, is dropped. I want the drawn items to keep indices 0 to n−1, so that current(), focusChild and child(current()) still line up. The widget children then follow at n onward.

The approach is to delegate to the QAccessibleWidget base rather than enumerate child widgets myself. childCount adds the base count. child maps any index at or above n to the base with n subtracted, and still returns nullptr for a negative index. indexOfChild keeps the ItemInterface path, which returns -1 if the item belongs to another group, and otherwise offsets the base result by n. childAt falls through to the base when no item rectangle contains the point. One subtle spot is ItemInterface::isValid, which compares its index against group_->childCount(). Once that count includes widgets, a stale item index could pass as valid, so it must compare against items().size() directly.

The options window test expects pages.Count() tabs followed by one more child that is not a PageTab, so its count assertion needs updating. A focused test should build a PageTabList with two drawn tabs and a named QLineEdit. It should pin down a count of 3, index 2 resolving to the field with its name, indexOfChild round-tripping both kinds, child(3) being null, and childAt hitting the tab or the field by position.